Calibrating a pen display has to work end to end through the on-screen calibration window, not only when the driver is fed calibration taps directly. When a user taps each of the five targets the window shows, the driver should record where the pen actually was and fit a correction. For a pen that lands consistently a few pixels off, that correction should cancel the offset and keep the scale unchanged. The result must also be saved to the configuration, so it survives a restart. Today nothing confirms that this user-facing flow produces a correct, persisted calibration.

The existing test, CalibrationTapRecordsTheLastPenPosition, drives DevOperateThread directly and checks one sample in the screen mapper's calibrationSession(). That shows a single tap records the last pen position. It does not show that the real window, wired the way the controller wires it, walks through all its targets, feeds every tap into the thread, and ends in a valid fitted calibration that is also written to ConfigFile. Those are the pieces a user depends on. A gap between them, such as the window's click signal not reaching onClickCalibrationPoint, target positions drifting from what calculateCalibrationPointScreenPos expects, or the fit never being stored, would go unnoticed.

I want one scenario-level test that builds a real CalibrationWidget and connects its s_clickCalibration signal to DevOperateThread::onClickCalibrationPoint. It sets the widget's geometry to the mapper's calibrationScreen(), shows it, starts calibration, and clicks each target with QTest. Simulating taps by calling the slot directly would only repeat the existing test. Clicking through the widget is what exercises target advancement and the window-to-thread wiring. This probably means CalibrationWidget has to expose its current target and a way to start the sequence, and the screen mapper has to hand back the fitted result. I need to check what those classes offer now and add whatever is missing.

Setup matters. I fix rotation at 0, the virtual tablet rect at 0,0,300,168, and map a 1920x1080 desktop on both sides. The device drops its first report, so I push one throwaway hover before the loop. For each of the five targets I aim at the click point, (60,60) inside the target widget, moved into display coordinates and shifted 8 pixels left. I convert that to raw tablet units using the pixel centre (+0.5) scaled by the model's maxX and maxY. I push it as a hover, wait for the rig to settle, and only then click, so the "last pen position" really is this target's. Each iteration recomputes the aim from window.target(), because the target moves after every tap.

The test should assert that the fitted calibration is valid, that its x offset c is near 8 (within 1.5, to allow for integer rounding in the raw conversion), and that the x scale a stays near 1 (within 0.01). A constant offset must not be mistaken for a scale error. It should then read calibration slot 0 from ConfigFile and confirm it is valid and that its c matches the fit within 1e-3, which pins down persistence. The thread is stopped with endReadingDev at the end, as in the neighbouring tests.